The test sources don't match the project's formatting style. Include order is inconsistent, and trailing comments are aligned unevenly. Files like this 8251 test need to be brought in line so a formatter run leaves them unchanged and future diffs carry only real edits.

In this 8251 test, the project headers from tests/support (PortIo.h and PowerOn.h) come first. After a blank line comes the gtest include. Other test files follow the same pattern, and several put their system headers in a separate block. One trailing comment, "// not present" on the Is8251ReceiverEnabled(1) check, sits three spaces after the statement. Aligned comments elsewhere use varying spacing. The formatter's expected layout puts angle-bracket includes first, then the quoted project includes. It also puts two spaces before a lone trailing comment.

I'll reorder the includes so gtest comes first, followed by the two project headers, and fix the comment spacing. I won't touch any test logic: no expectations, constants or calls change. The sibling test files need the same treatment. That covers their include blocks, one-statement-per-line assignments, joined short bodies, and realigned comment columns. The check is that every test still builds and passes, and that running the formatter again reports nothing to change.